Sorting string lists goes through the locale's case-insensitive comparison for every pair. On Windows that means a CompareString call on each comparison, which is slow for large lists. Sorts should be able to compare precomputed per-text keys that give exactly the locale's comparison order, with equal items keeping their original order.

TLocale is gaining a sort-key hook: bytes whose unsigned order, with a proper prefix first, matches CompareText. The Windows locale needs its own implementation. CompareText compares under LOCALE_USER_DEFAULT with case ignored, so the key has to come from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE for that same locale. Any other choice, such as upper-casing the text as the portable rule does, would not reproduce CompareString's order. I convert to wide text, ask for the size first, then fill an AnsiString of that size. With LCMAP_SORTKEY the output is bytes even though the buffer is typed as wide, so a cast is fine. Then I cut the key at its terminating NUL.

For edge cases, empty input and a failed size query both return an empty key. Keys are allowed to be coarser than the comparison, because sorts settle ties with CompareText anyway. A test should therefore use a locale whose keys keep only the first byte. It should check that bulk SetText matches adding items one by one under both dupAccept and dupIgnore, and that sorting a filled list is stable.